When someone scans a custom path that lies inside an agent home, for example a single Claude Code project folder, a Codex sessions subfolder or the home itself, the files under it seem to be treated as plain custom files rather than as that agent's transcripts, history or databases. They should get the same agent, area, file kind, root and issues that scanning the home would give them. The run should still be reported as the custom path alone, under the area "custom". Files read earlier under other labels must be read again, so that stale findings do not carry the wrong labels.

As I understand the planner today, a custom path becomes a root of its own. Everything found under it is probably labelled agent custom, area "custom", with the custom path as root, no matter where it sits. A project folder under the Claude Code home scanned this way loses its area key, its file kind and the home root. It likely also escapes the limits an area walk applies, such as the depth cap and the smaller depth for "codex.sqlite". The file index makes this worse: it keeps only size and mtime. A file read once as custom and then met as a transcript would look unchanged, be skipped, and keep its custom findings.

My plan is to match each custom path against the real paths of the usable agent homes. Resolving real paths means a home reached through a link still matches. There are three outcomes. If the path lies inside an area, I walk it as that area, starting at the right depth. If it lies in the home but outside every area, it stays custom. If it is the home or contains it, the custom walk covers the home, but the areas are left to their own walks. This needs two new parameters on `AreaWalker::add`. One is `depth`, the level of the walked path below its area, so the depth limit counts from the area path and not from the custom path. Without it, a folder past the fifteenth level would be read when the home scan would not read it. The other is `left_out`, whole entry paths that `list_folder` passes over without a word. They are stored in a deque on the walker state so each `Folder` can point at them, and child folders inherit the pointer.

I prefer this to labelling files after the fact, by prefix, on a plain custom walk. That walk would still descend too deep, would report issues the area walk never raises, and would read areas the scan did not select. An optional area such as "claude.backups" is a case to handle with care. When the custom path is the home and optional areas are off, that area is simply left out. When the custom path lies inside it, the user asked for it directly, so it is walked under its own area key. The run's roots and areas must still show the custom path alone, under "custom", so history reads as what the user asked for.

For the index, `IndexedFile` gains agent and area, loaded from the files table. An agent name this version does not know loads as unknown. `is_unchanged` must then treat a different agent or area as changed. Where the labels are unknown, for example in older rows, it keeps trusting size and whole-second mtime. A test helper `test::indexed` builds rows with the labels saving leaves, and the existing save and history tests move to it.

The planner test should not hard-code each row. For each case it plans the homes alone and keeps the rows and issues whose path lies under the custom path. Then it plans with only that custom path and compares, adding the rows expected besides, such as stray custom files or the backup file. Cases cover a project folder, a Codex sessions subfolder in a quick scan, a single area file, the unselected backups area, the deepest folder read and one below it, and the Claude home with and without optional areas. They also cover the Codex home and a state database in deep scans, a home folder outside every area, and a path outside every home. Each file's root must be its home, or the custom path for custom files.

For `is_unchanged` I'll add cases for the same labels (unchanged), read before as custom (changed), another area (changed) and unknown labels (unchanged). I'll also rename the test to say it checks labels too.